The sweep page's "Remove harmonics" option is read from the measurement record but never reaches the settings, so it has no effect. Separately, outside impulse-response mode the record's level flag is derived from the Scope page's length combo instead of whether the input type is "Transient". Both should follow the actual page state.

FillMeasurementSettings copies the sweep block into CMeasurementSettings: duration, fade, invert, averages and pre-sends. It skips sweep.removeHarmonics, so the transform never learns whether the user wants harmonics stripped. I copy it into a new removeHarmonics field. The transform then uses that field to drop the harmonics from the impulse response before any filtering or channel subtraction, but only for exponential low-to-high sweeps, which means signalType 0, a non-zero sweepSpeed and no invert. On the scope side, externalLevelFlag outside impulse-response mode falls back to scopeLengthChosen. That flag means the length combo is not on its first entry, but what the flag should express is that the recording is transient.

So I replace scopeLengthChosen with scopeInputTransient and fill it from scope.inputTransient != 0. I write it as a comparison rather than copying the raw value, because the stored field is probably an integer and any non-zero value should count. Other readers of scopeLengthChosen, if any, still need a look. Tests should pin down two things. First, a record with removeHarmonics set yields settings with it set. Second, externalLevelFlag follows inputTransient in scope mode and still follows limitResponseLength in impulse-response mode.